When a snapshot holds the same type name more than once, the report keeps the first and renames each repeat by appending "#" and its row position. That renamed name can still clash with a type whose real name already looks like that. A repeat "rx" at position 5 becomes "rx#5" even when a type called "rx#5" exists. Every type name in a report should be unique, however damaged the host data is, so the exposition never declares or labels the same name twice.

Today `report_of` gives a repeated name a suffix made from the row's position, so the second "rx" at row 3 becomes "rx#3". It does this once and never checks whether the new name is taken. A host that already registered "rx#5", or a damaged one that shows such a name, makes the suffixed repeat identical to a real row. The exposition then carries two rows under one name, which is the clash the dedup was meant to prevent. Building the suffix from the handle's index does not help, because a damaged host can give two rows the same index; the test gives every pushed copy index 7. So I keep the position and repeat the suffix until the name is unused, checking it against every name the report holds so far, both untouched names and earlier renames. The repeat at row 5 therefore becomes "rx#5#5". The same check must cover a later original that matches an earlier rename: it must also get a suffix rather than pass through unchanged.

The test pushes "rx", then "rx#5", then "rx" again, all with a bogus index. It pins that row 3 is "rx#3", that row 5 is "rx#5#5", and that all report names form a set with no duplicates. The hostile-name escaping check stays as it is.